The thresholds view and its sibling views do not carry their own language. Their text (variant names, column headers, the answer sentence, the "how to read" panel, export buttons, numbers written out in words inside the hover bubble) comes from helpers that decide the language on their own. Nothing ties that to the language the view was asked to display. When the language changes, or when a view should show a particular language (for example in a test), some strings can end up in the wrong language. Each view should be told its language and show all of its text in it, consistently.

Today TVueSeuils::FaitLangue takes no argument. It relabels its widgets and then calls CommentLire->FaitLangue() and Exports.FaitLangue() with nothing. Later, ChoixVariantes calls NomVariante(k), and Remplit calls ReponseSeuils(...), NombreEnMots(...), modele.Colonnes(Table) and modele.Remplit(Table, lignes) without saying which language to use. Each of those helpers must therefore work the language out itself, probably from some shared current setting. The view has no say in it, and nothing guarantees that the labels, the table headers and the generated sentence agree.

I want the view to own its language. FaitLangue will take an Idiome and store it in a member langue_ before doing anything else. Every language-dependent call the view makes will then receive langue_ explicitly: the TCommentLire constructor and its FaitLangue, TBoutonsExport::Cree and Exports.FaitLangue, NomVariante in ChoixVariantes, the column description and row filling of TModeleEnregistrements, ReponseSeuils, and NombreEnMots in the hover bubble. The same treatment goes to the ranking, deals and success-rate views so they all behave alike. In the deals view that includes the file-local TexteCamp helper and the diagram's own FaitLangue.

I could instead keep the global and just make sure everyone reads it at the right moment. But that leaves the coupling invisible, and it can't support a view rendered in a language other than the global one. Passing the language down is more typing, but the compiler then points me to every call site that still lacks it. That is exactly the coverage I want.

Order matters in the constructor. TCommentLire and TBoutonsExport::Cree now receive langue_ before FaitLangue(langue_) runs at the end of the constructor. So langue_ needs a sensible default initializer in the class declaration, or those children start with an undefined value. I have to add that in the header along with the new signature. FaitLangue assigns langue_ first and only then calls ChoixVariantes and Remplit, so both see the new value. The hover lambda captures this and reads langue_ when the bubble appears, so it follows the latest language rather than the one in force when the series was built. The T(TA::...) and X(TX::...) calls in this file stay unchanged. I still need to check how they resolve, because elsewhere T is called with an explicit language. If they read the shared setting, they could disagree with langue_, and I may need to route them through the view's language too.

Other code has to follow. The header for each view changes FaitLangue's signature and gains the member. Whoever calls FaitLangue on these views, probably the main window, must pass the chosen language. TCommentLire, TBoutonsExport, TModeleEnregistrements::Colonnes/Remplit, NomVariante, NomsVariantes, ReponseSeuils, ReponseClassement, NombreEnMots, TexteExplication, TexteTranches and the diagram need the extra parameter if they don't already take it.

A test should build a thresholds view, call FaitLangue with each supported language, and feed it a result. It should then check that the variant combo entries, the table header texts and the answer label all come out in that language. It should also check that switching back and forth leaves nothing from the previous language behind. A similar check on the ranking and deals views would confirm they stay consistent with each other.